Face buttons that show colour emoji are slow to lay out. Each time layout asks a button for its preferred size, the emoji is measured again, and that is costly because the emoji's picture gets decoded. The preferred size should be worked out once and reused until the button's text or font changes.

Today FaceButton::sizeHint polishes the widget and fills a QStyleOptionButton. It measures the text with fontMetrics().size using Qt::TextShowMnemonic, clears the option's text, and asks the style's sizeFromContents for CT_PushButton. Layouts call sizeHint often. With a colour emoji as the text, every call decodes the glyph's picture again, so the work repeats even when nothing has changed. I will keep the last result in mutable members: the size, the text and the font it was measured with. A call returns the kept size only if it is valid and both text() and font() still match.

Comparing text and font on each call is cheaper than re-measuring. It also avoids hooking setText or changeEvent, which would have to catch every path that changes the text or font. The check runs after ensurePolished, so a font set by polishing is seen before the comparison. A change of style or style sheet that leaves the text and font alone would still return the old size. That probably needs a look, for example by clearing the cache on a StyleChange event. A test should check that the hint is reused while nothing changes, and that it updates after setText or setFont.